The labels of the placing pool carry their own copy of the "activatable" behaviour. That behaviour is a left click inside the label, or Space, Return or Enter, emitting `clique(index)`. It also covers the pointing-hand cursor, strong focus, and the dashed focus frame that appears only when the focus came from the keyboard. Other clickable elements, such as the places where labels go, need exactly the same gestures. Copying this code again would let the behaviours drift apart, so the keyboard and mouse handling should live in one shared place that every activatable element uses.

Today `EtiquetteAPlacer` derives directly from `QLabel` and handles everything itself. It holds `index_` and a `marque_` flag. It sets strong focus and the pointing-hand cursor in its constructor, and it emits `clique` on a left-button release inside its rect. On focus-in it sets `marque_` from `FocusAuClavier`. Its keyPressEvent sets `marque_` and repaints on any key, and emits on activation keys through the free function `EstActivation`. Its paintEvent draws `CadreDeFocus` in the WindowText colour when it has focus and the flag is set. None of this is specific to a pool label, and `EstActivation` is declared in the placing header only so that other screens can reuse it.

I want to move all of that into a `QLabel` subclass, `ElementActivable(int index, QWidget*)`. It would own the index, the flag, the `clique` signal, `Index()`, `CadreDeFocusVisible()` and the four event overrides, and it would be the home of `EstActivation`. `EtiquetteAPlacer` then derives from it and keeps only its own concerns: object name, alignment, background fill, `Montre` colouring, and the `choisie_`/`colore_` state. I prefer a base class over a helper called from each widget, because the overrides are the behaviour itself, and inheritance keeps the signal and accessors in one place. The base paintEvent can call `CadreDeFocusVisible()`, so the frame condition is written once.

Callers that use `EstActivation`, `Index()` or `clique` through the placing header probably still compile, since the header now includes the new one, but the places widget and any other user still need a look and should be moved onto the base. The build has to pick up the new source file. A test should pin down that a click, or Space, Return or Enter, emits `clique` with the right index, and that other keys do not. It should also check that the frame shows after keyboard focus or any keypress, but not after mouse focus.